Walking deeply nested block and generate statements copies the whole region at every level. That makes a walk N regions deep cost N copies of a path that is itself N long. The walk should keep a single region that grows on entry and shrinks back on exit, with the same results as today.

Today each block or generate body builds `inner` as a full copy of the enclosing `VHDL_REGION`. It then calls `Enter` with the body's declarations, which pushes another entry onto `specifications`. It also sets `configuration` from `BlockConfigurationFor`. The copy carries the whole `specifications` vector, so the cost grows with the square of the nesting depth. I want one region passed by reference and restored when each body ends. A small RAII guard nested in `VHDL_REGION` fits well here. It records the current size of `specifications` and the current configuration, switches to the statement's block configuration, and in its destructor truncates `specifications` back and puts the old configuration back. This is safer than pushing and popping by hand, because an early return or a `continue` inside `Generate` would leave the region changed. The guard does not call `Enter` itself, because the declarations list differs between a block and a generate body.

The guard must not be copied, so I delete the copy constructor and copy assignment. `Statements`, `Generate` and `WalkStatements` now take the region by non-const reference. `Statements` and `WalkStatements` each get a note that the region is left as it came. The callers of `WalkStatements` probably still need a look, since they passed by value. A test should check that sibling blocks see only their own declarations and configuration, not those of an earlier sibling. It should also check that a deep nest gives the same sites as before.